Publishing an output can leave it broken. If Ctrl-C or SIGTERM arrives between the two renames, the previous output sits aside, the new one is not in place, and the next run may delete the set-aside directory instead of restoring it. A run killed while linking a platform product can also leave its temporary file behind. The only ownership check is that the directory holds build-info.json, so one language can replace another language's output. Interrupted publishes should finish whole and clean, then end by the signal, and a killed run's set-aside output should be put back.

Today stage_and_swap decides whether it may replace the output by calling driver::replaceable_directory with kBuildInfoFile. That only asks whether the directory is missing, empty, or holds the record file. It never asks which language wrote it, or whether the directory also holds files the tool did not write. I want that decision delegated to a dedicated ownership check that takes the record's language and the products. The refusal logic then lives in one place that the other publishing code can share, and stage_and_swap just forwards the error.

Interruption is the other half. A signal between the rename that sets the old output aside and the one that moves staging in leaves no output at all. I don't want to make every step restartable. Instead I'll defer SIGINT and SIGTERM with a scoped guard over the staging-and-swap section of publish_outputs, and over the temporary linking file in publish_platform_products. Once the guard ends, the signal is delivered and the process dies by it, as a shell expects. That only works if the handlers are installed, so callers still need a look.

make_staging_directory now takes a marker. Its cleanup of dead runs can then tell a set-aside output of the tool, to be put back when the output is missing, from junk, which is removed. The local-distribution caller passes "VERSION", and the Rust build runs the same cleanup before judging whether the build is current. Tests should cover three things. A forked child signalled mid-swap must end by that same signal, with the new output whole and nothing beside it. A killed run's set-aside output must be restored. Foreign files and other languages' outputs must be refused.